When a user's shell folders move the Start menu's Programs folder away from their profile, the uninstaller still handles Start-menu entries below the profile's Programs folder. That folder is not the one the user sees, and the entries stay visible. Such entries should be refused and listed as not removed, so the user knows they remain.

Right now, for a Start-menu record, RefusalOf checks that the name stays inside Programs and that a Programs folder is known. It then moves on to the trimmed-name and length checks. Nothing tells it whether the Programs folder it builds on is the one the user's shell shows. If the user redirected their Start menu, the run works in the profile's folder and leaves the visible entries alone. I'll add a ProgramsElsewhere refusal and an elsewhere flag to ProgramsFolderText, so the caller (probably the new programs_folder code in removal_core) tells the rules what it found. The check goes after OutsidePrograms and NoProgramsFolder, so those answers stay as they are. Directory and registry records ignore the flag.

The flag must not only mean "refused". The run log and the failure list have to state this reason. Report therefore needs to carry the refusal, and FailureLineKind should list it even though Start-menu failures are normally silent. Tests should fix the order of the checks and the exact failure-line text for both icons and folders.